When the output file cannot be written, for example because the disk is full, the error message often gives the wrong reason or a generic I/O error. The message should name the real cause of the first failed write, so users know what to fix.

Today `writeCompressedFile` ANDs each `writer.flush()` result into `result.flushed`. `closeOutputOrExit` later turns a false flag into `errno`, or `EIO` if `errno` is zero. By then many library calls have run since the failing write, including parsing and more flushes, so `errno` may be stale or cleared. Also, `BitStreamWriter::flush` ignores the return value of `fflush` and relies on `ferror` alone.

I want the writer to record the error number the moment a write or flush first fails, since it owns the file and sees the failure. It should clear `errno` before `fwrite`, fall back to `EIO`, and keep only the first error. With that in place the `flushed` field is redundant, so I drop it and the `&=` bookkeeping here and just call `writer.flush()`. The caller passes `writer.writeError()` to `closeOutputOrExit` in place of the flag, and that function's signature and logic change to match. A test on `/dev/full` should pin down that `writeError()` is 0 before flushing and `ENOSPC` after.